The customer card form draws its "Saldo po računima" bar chart with a separate single-purpose chart widget from the UI helpers. That widget duplicates the receivables chart used elsewhere and takes its currency label from its own helper. The card should use the same shared receivables bar chart as the other screens, labelled with today's currency from the core currency code. That way charts look and behave alike, and there is one chart implementation to maintain.

Today the form builds a ui::StupciGraf at construction, passing the title, ui::valutaDanas() and the axis caption "Računi" up front. popuniGraf then feeds it a vector of Stupac pairs: each displayed document's brojDok with its saldo(). The header forward-declares the widget inside a nested ui namespace, and the accessor graf() returns that type, so tests or callers reaching the chart through graf() will see the type change.

I'm switching to the receivables StupcaniGraf. It takes everything per fill through postavi: a title, an axis caption, a currency label, a list of category labels and a list of series. So the constructor only creates the widget, gives it an object name so it can be found, and keeps the 240 minimum height. popuniGraf collects the document numbers as labels and builds one "Saldo" series from the same saldo() values. It passes currency::labelToday() in place of ui::valutaDanas(), which means including core/currency.h. I pass the final flag as true. I'm inferring that it asks for per-bar rendering of a single series like the old widget, and I need to confirm what it means in the StupcaniGraf header. The include changes from stupcigraf.h to stupcanigraf.h, and the header's forward declaration moves into the receivables namespace.

Edge cases: an empty document list should still yield an empty chart without errors, and labels must stay aligned with values. A test should fill the card and check that the graf() labels equal the shown document numbers and that the single series holds their balances in order.